When no audio output can be opened, for example because SDL has no usable audio driver, the program quietly falls back to the silent driver and gives no sign of why sound is missing. The caller cannot find out which driver failed or what SDL said. The wanted outcome is that a failed driver start leaves a readable reason in the last-error text. It should name the driver and carry SDL's own words. Users can then tell a missing device from a misconfiguration. The output tests should confirm the exact wording, and that the silent driver still takes over.

Today the no-device test sets SDL_AUDIODRIVER to a driver that does not exist and calls ShutdownAudioDriver. It then relies on CurrentAudioDriver to try "ZuveRerer" and fall back to "Null". Nothing records why. The SDL device's open returns -1 when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and SelectAudioDriver returns 0 when Startup fails. SDL's error string is never captured anywhere, so the reason is lost.

The plan has three parts. The SDL device keeps SDL_GetError under an "Audio device did not open" prefix at both failure points. Driver selection goes through one helper. The helper clears the last error before Startup, so only the driver's own reason is read. It prefixes "Audio driver '<Name>' did not start" and restores the earlier text on success. SelectAudioDriver also says when no driver has the given name. The automatic path in CurrentAudioDriver adds "Sound is silent: " on top. I test SelectAudioDriver directly rather than that path. The driver-level sentence is the part with a fixed shape, and calling select directly no longer needs the shutdown-and-rechoose step.

The test passes "zuvererer" in lower case. That checks that the match is case-insensitive and that the message uses the driver's own Name(), "ZuveRerer", not the caller's spelling. It copies the last-error text into a std::string first. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) again and asserts that it fails, so SDL_GetError holds a fresh copy of SDL's reason to compare against. This probably assumes SDL repeats the same message for the same bad driver. That seems reasonable, but it is what the assertion pins down. Afterwards CurrentAudioDriver must still name "Null", because selection makes the silent driver current before trying. If SDL ever gives an empty error, the device writes the prefix without a colon. The test expects the non-empty form.

Some other changes follow. The dummy-output test now just asserts that SelectAudioDriver("ZuveRerer") returns 1 instead of shutting down and asking for the current driver. The file needs SDL.h for the SDL calls and the last-error header. The mixer device classes are being renamed to PascalCase (AudioDevice, Mixer, SDLDevice), so the disk-output test's step device becomes StepDevice. Its definition, probably in the shared mixer test support, needs the same rename.